The layering test still allows several sql/core files, namely the field proxy header, the meta proxies, the meta routines and the routine dictionary, to include sql/expressions headers, even though most of them are now being moved off those includes. The exception set should shrink to the one file that still needs it, the node base for field references with arguments. The test should also fail when an exception is no longer used, so that stale entries cannot keep masking future regressions and the set stays honest as the remaining upward includes are cleaned up.

Right now `kKnownUpwardIncludes` holds five sql/core files. `FoldersIncludeOnlyTheLayersBelow` skips any sql/core to sql/expressions violation from those files without recording anything. That means an entry can outlive its reason without anyone noticing. The meta proxies no longer pull in the condition-expression and field-ref headers; they call a finder registered at start-up instead. The table-ref code now includes the routine dictionary header directly. I expect the other listed files are clean or close to it, but the new check will confirm that for each one.

I'll cut the set down to `nxsqlBaseFieldRef.cpp` and update the comment so it describes only that remaining reach into expressions for field references with arguments. Just deleting entries would leave the original weakness in place, because nothing would catch the next stale one. So inside the loop I'll record every file whose exception actually skips a violation in a local `exceptionsUsed` set. After the loop, I'll expect each entry of `kKnownUpwardIncludes` to be in that set. If one is missing, the failure message names the file and tells the reader to drop its exception. A file gets counted only when all three skip conditions hold: it is listed, its folder is sql/core, and the target header's folder is sql/expressions. An entry whose file includes nothing above its layer therefore fails, and so does an entry whose file has disappeared from the source walk.

The existing assertion stays as it is, with violations listed by file, line and include name. What I need from the run is that both checks pass. That means none of the dropped files still reaches sql/expressions, or the first check reports it, and `nxsqlBaseFieldRef.cpp` really does still include an expressions header, or the new check flags it. If something fails, the fix belongs in the source file and not back in the list.